The SPSS test for header case sizes of 0 or below is weak. Today each sample file is patched to case size 0 and -1 and checked only in two ways: it still has six rows, and its rendered rows match the unpatched read. If the unpatched read has a flaw, the patched read has the same flaw and the comparison still passes. Types, labels and missing values are never checked for the patched files. The patched reads should face the same full check against the foreign expectations that the unpatched files face, for every sample.

At present the round-trip test EveryFileHoldsWhatForeignReadsBackBeforeAndAfterConversion reads each sample .sav once. It compares that read to load_expect through check_against, converts the file to .vsh, and checks the result again. A second test, CaseSizeBelowOneIsCountedFromTheDictionary, first checks haven's iris.sav against pspp's CSV. Then it loops over six of the samples, patches the little- or big-endian int32 at offset 68 to 0 and -1, and asserts row_count == 6 and rows(s, 0, 6) equal to the unpatched rendering. That is a differential check. A wrong column type or a dropped label set would appear in the original and the patched read alike and go unnoticed. Whatever rows() leaves out of its rendering is never compared at all.

The fix is to move the case-size variation into the test that already owns the full comparison. I will read the file's bytes once with read_file. For each size in {1, 0, -1}, I read them with read_bytes, using the bytes untouched when the size is 1 and patched otherwise. Each read then goes through check_against against the same expectations. Using 1 as the "leave it alone" marker keeps a single loop body. The value 1 is never written into the file, so it is just a label. The endianness choice stays as before: be_bytes for names ending in "_be", le_bytes otherwise.

types_nocount now falls inside the loop as well, which the old separate test skipped. Its case count is -1 and it is compared against types_comp. Patching its case size too should still hold, because the two header fields are independent. It is worth confirming the reader does not couple them. SCOPED_TRACE moves inside the inner loop and carries the size, so a failure names both the file and the patch.

The conversion half stays per file and unpatched. It runs copy_sample and run_morvalen on the original, and I fold the RunResult temporary into the EXPECT_EQ directly. I could run the conversion on patched bytes too. That would mean writing the patched bytes out, and it adds little, since the decoder path under test is the same one read_bytes exercises.

What remains of the old test is the iris.sav check, which pins a real file with case size 0 against pspp cell by cell, including the value labels. I rename it CaseSizeZeroOfHavensIris and cut its comment down to that. The general comment about writers that leave the size 0 moves onto the round-trip test. After that, rows() may have no callers left in this file. I should check before deciding whether it stays.

The test should pin down three things. Every sample, with case size 1 (unpatched), 0, or -1, yields exactly what foreign reads. The .vsh conversion still reports " 6 records transferred." and reads back intact. The haven iris file matches pspp. One thing to verify: check_against with keep false presumably asserts the row count through the expectations, since the explicit row_count == 6 check goes away. If it does not, the patched reads lose their row-count coverage and I would need to add it back.